The copy tool carries its own private table that turns errno values into Windows-style messages such as "Access is denied." Other parts of the program that report file errors should say the same words. The messages should come from one place so they never drift apart.

Today Fail maps the error itself, using its local Missing enum. ENOENT and ENOTDIR become "cannot find the file" or "cannot find the path", depending on Missing. The access group (EACCES, EPERM, ENXIO, EISDIR, EROFS, ETXTBSY) becomes "Access is denied." ENOSPC, EDQUOT and EFBIG become the disk-space message. Anything else falls through to std::strerror. Nothing outside this file can reach that table. I could copy it into each caller, but copies drift. So I am moving the switch and the enum into the shared platform layer, next to the signal helpers, as platform::ErrorWords and platform::Missing. Here I keep a using-declaration so Missing::kPath and Missing::kFile still read the same. The cstring include can go.

Fail keeps its default of kPath and still returns false. The shared function has to return a const char* that outlives the call, and the strerror fallback already does that. The signal helpers such as Catch and DieBy are moving elsewhere too, so I need to check that the shared header still declares them. A test should pin down each errno group's exact wording, the file-versus-path split for ENOENT, and that an unlisted code still gives the strerror text.